When an archive entry sits below a folder that has no entry of its own, and the restore tree already holds a symlink with that folder's name, extraction can write the file through the link, outside the restore tree. It should refuse, fail, and leave the link's target untouched.

Extraction probably checks for links only on folders that appear as entries of their own. A parent that is only implied by a path like "sub/a.txt" is probably created or reused with something like create_directories. That quietly accepts an existing directory symlink and opens the file through it. So the check belongs in path resolution. Every component between the restore root and the entry's name has to be checked, whether or not the archive lists it. I don't want to rely on the order of entries, because a lone entry gives no earlier folder entry to hang the check on. The same walk should cover deeper nesting and a link at any level. I need to find where files and implied parents are opened and route them through that one check.

The test builds a hand-made archive with the root entry and a single file entry "sub/a.txt" holding "x". Before extracting, it makes out/sub a directory symlink to a sibling folder. It should pin two things: qvparMain returns -1, and the sibling folder stays empty. Checking only the return code would miss a partial write made before the failure.